Saving a burst of settings rewrites the profile file once for every key, so a multi-key save costs one full durable write per key. Writers need a way to group a run of writes so the file is replaced once. Reads in between must see the pending values, and keys already written must still reach disk if the save stops with an error partway.

Today every WriteString loads the file with TryLoadLines, edits the lines and then replaces the file. The reads do the same through LoadLines on every call. So a writer saving many keys pays one full atomic replace per key. I'll add deferral to ProfileFile: DeferWrites loads the current content into an in-memory buffer, and while it is set, reads and writes go through that buffer instead of the disk. CommitWrites then calls WriteFileAtomically once, and only if something was written. If the file exists but can't be read, I won't defer at all, so each write still fails on its own, just as it does now. A second DeferWrites call does nothing.

Relying on callers to call commit by hand would lose writes when an exception leaves the save early. So I'll add a scope guard, DeferredProfileWrites, whose destructor commits. Because a destructor must not throw, it catches UserError and drops it. The old file stays whole either way. A test should check three things. Reads see the pending values while the file itself is unchanged. The file holds all writes after an exception leaves the scope. After the scope, a write reaches the file at once again.